For periods up to 31/12/2009, the TEG calculation window gives no way to judge the commissione di massimo scoperto on its own terms. The average rates published then did not include it. There is no field for the period's massimo scoperto, which is the highest debit balance that the CMS rate is measured on. The window also shows nothing of the separate test: the average CMS, the TEG without CMS, the CMS rate against its threshold, any excess, the interest margin, and a verdict. Users need these figures and the verdict on the calculation page, next to the existing comparison, to assess pre-2010 accounts.

The calculation page is built in schedaCalcolo as a grid. Row 2 holds the strip, and row 3 holds the breakdown and the comparison. The elements box lists the cost fields: CMS, other charges, total charges, and charges plus interest at row 6, column 3. Nothing on the page collects the period's maximum overdraft. Nothing shows how the CMS fares when it is tested apart from the TEG. That test is what the pre-2010 periods need, in line with Cass. SS.UU. 16303/2018. The calculation side now works out this data after the threshold step and clears it when a new period's rates are loaded, so the view has to provide the input and the output controls.

I'll put the Massimo scoperto entry field at row 6, column 0 of the elements grid, which is free next to the total. For the output I'll add a verificaCms builder that creates the corniceCms frame and lays out one row: CMS media, TEG senza CMS, tasso CMS, CMS soglia, eccedenza CMS, margine interessi, then esito. I'll drive the first six from a pair list so the labels and ids stay together. This frame goes at row 4 and spans all three columns. Then it doesn't crowd the comparison box, and the page gets the full width for seven fields.

There is one catch. schedaCalcolo narrows every QLineEdit on the page to keep the window within 1050 pixels, and the verdict is a sentence, not a number. So I'll lift esitoCms's maximum width back to QWIDGETSIZE_MAX - 1, give it a minimum of 360, and let its column stretch. Tests should check that the new controls exist under the frame and that the verdict field is not capped by the compact-width pass. The tab order change for massimoScoperto lives in the controls table, so the view needs nothing for it.